When a screen's save runs a check inside its transaction and the check finds that something the save depended on has changed, for example a vendor that another workstation added in the meantime, the only options today are a raw database error or a generic "nothing changed" result. Screens need a way to stop the save, roll it back, and show the user a specific explanation. Afterwards the list should reload, or, where that makes more sense, the user's typed entries should be kept.

Today runWrite on the list-edit base runs the screen's write() inside a transaction. It has three possible results. If the write succeeds, it commits and returns Yes. If no rows changed even though a row was named, it returns NothingChanged, and reportNothingChanged shows a fixed message, runs cmdCancel_Click, and falls back to enterBrowse when the reload leaves EditMode set. Any NumberedError goes to ui::ShowError as a failure. None of these lets a screen's write() stop with its own wording. Set_Comp_Link, for instance, wants to turn a key collision on the vendor insert into a plain sentence and keep what the user typed.

So the header gets a Refused struct that write() can throw. It carries the text, whether to reload, an icon defaulting to Exclamation, and an optional title. runWrite catches it ahead of the NumberedError handler so it isn't reported as a database failure, stores it in refused_, and returns a new Written::Refused. The transaction is probably rolled back when it is unwound without a commit. Both callers, cmdSave_Click and cmdDelete_Click, need a Refused case so their switches stay complete. reportRefused shows the stored text, icon and title. When reload is false it returns there and leaves the user's edit mode as it was. Otherwise it follows the same cancel-then-browse path as reportNothingChanged. Tests should pin down three things: the throw is caught before the NumberedError handler so no error dialog appears, nothing is committed, and the mode is kept or the list reloaded according to the flag.